Several tests and a benchmark repeat the same two-line QFile::setPermissions call to make their temporary directory reachable by a server that may run as another user. This duplication is noisy and easy to get wrong. One shared helper with a documented purpose should replace it.

Right now TestGetFile::downloadsIntoPlayers sets the QTemporaryDir root's permissions inline. The mask is owner read/write/execute plus group and other read/execute. The same expression appears in TestFtpClient::initTestCase, where a comment explains that the server may run as another user. It also appears in a benchmark main. Only one copy carries that explanation, and each copy could drift in its flags.

I am moving the call into a function, openToServer(dir), in the shared test helper source next to writeTree. Its declaration goes in the header with a comment that states the reason and mode 0755. Every caller then uses it in place of the inline call, and the FtpClient comment becomes redundant. A macro or a QTemporaryDir subclass would also work, but a plain function fits the existing helper style. The mask stays exactly the same, so test behaviour does not change. The existing tests already exercise the server reaching the tree, so no new test is needed.